When a client sends bytes that cannot be a request, or floods the server with requests, the session today closes straight away. Answers to the valid requests that came before are then lost. The session should still end, but only after the answers to those earlier requests have been written out. Clients that misbehave late still get a coherent reply stream.

Right now the session closes itself on a length that cannot be a request, or on a flood of requests, the moment it notices. Requests already handed to RequestHandler may still have answers queued in send(), or a worker may still be producing them, and those answers never reach the client. I want these two cases to end the session gracefully. The plan is to stop taking new packets, let the pending answers drain through the one write in flight, and then end. A client that does not read its output queue, or the idle limit while not logged in, should still close at once. There nothing useful is waiting to go out.

For the immediate path I'm adding a small finish(why) helper that calls end() right away, so the reason is kept at the call site. Draining means the session stays alive after reading should have stopped. So I'm adding a reading flag that tracks whether a read is in flight. With it I avoid issuing a second doRead, and I know whether a pending read still has to complete or be cancelled before the close. The header comment needs to describe both kinds of ending.

Tests should pin three things. First, a valid request followed by garbage gets its answer before the connection drops. Second, an output overflow still closes immediately. Third, no read is started after the ending begins.